The tarvo-cli end-to-end tests (the test command, station commands, device commands and batch) each carry the same setup. Each class creates a fresh temporary bench directory per test function, turns on the sped-up waits for Idler and EmulatedClock for the class run and resets them afterwards, and builds the --simulate argument by hand. Any fix to that setup has to be made in every copy, and the copies have already drifted in small ways. The setup should live in one place so every CLI test suite behaves the same.

Right now the test command suite derives from QObject and holds its own m_pDir, a unique_ptr to QTemporaryDir that is recreated in init(). It sets Idler and EmulatedClock to SpeedUp in initTestCase and back to 1 in cleanupTestCase. Its cli() prepends "--simulate=<dir>" and then "test" to the arguments, and the report path comes from m_pDir->filePath. The station, commands and batch suites repeat nearly the same lifecycle. The commands suite also has its own benchArgument() and path() helpers.

I'll move this into a fixture base class in the shared CliBenchHelpers.h header, which the commands and batch tests already include and which already holds changeBench. The class takes the speed-up in its constructor, because each suite defines its own SpeedUp constant. It provides benchDirectory(), benchArgument(), path() and a default cli() that prepends the bench argument. The initTestCase, cleanupTestCase and init slots go in as protected slots, so QTest still finds them on the subclass. This suite then only needs a constructor that passes SpeedUp and its own cli() that puts "test" ahead of benchArgument(). It has to hide the base cli() and cannot just reuse it, because the subcommand must come first. The report path switches to path(), and the Idler, EmulatedClock and QTemporaryDir includes are no longer needed here.

The other suites need the same change. Station's setStationFaults can go through changeBench on benchDirectory(). Commands replaces m_pDir->path() with benchDirectory(). Batch keeps its separate settings directory and its own cli overload. I need to check that a subclass declaring no slots of its own still gets the base slots called once each. The existing tests should behave the same: each function starts on a fresh bench and timing speed-ups are reset after the class.